When the run tool asks for a data-source password on a terminal, anything typed or fed in before the prompt shows is thrown away. Someone who types ahead, or anything that drives the tool through a pseudo-terminal, has to enter the password again, or the run stalls. Typed-ahead input should be kept and read as the password, with echo still off. Separately, the "time left" estimate in the run's progress output has no tests pinning its wording and rounding. It should be covered: unknown before anything is done, nothing left at the end, and otherwise the pace so far.

The console code hides the password with a small HiddenInput guard. It turns off ECHO and turns on ECHONL, and its destructor restores the saved settings. Both calls use tcsetattr with TCSAFLUSH. That mode discards any input already queued but not yet read, so a password typed ahead of the prompt is thrown away as echo goes off. Restoring with TCSAFLUSH would likewise throw away whatever follows. That explains the stall I expect when the input is written before the prompt appears.

The fix is to apply and restore the settings with TCSANOW. That changes the flags at once and leaves the input queue alone. TCSADRAIN would also keep the input, but it waits for output to drain first. I have no reason to wait, and the point is only to stop flushing. I also update the class comment so the next reader knows that keeping typed-ahead input is intended.

To test the terminal path I need a real pty. I run the binary under script with -qec and /dev/null as the log, with a data source that has a user and no password file. I write "s3cret\n" to it at once and close the channel. The test then expects exit code 0, the prompt "culvane-run: Password for EXAMPLE\alice: " on the terminal output, and the line saying it signs in as EXAMPLE\alice with the password given. The test writes before the prompt, so with TCSAFLUSH it would probably hang or fail, which is exactly what it should catch. script may be missing, so the check is skipped when findExecutable comes back empty. The 30-second wait keeps a hang from blocking the suite forever.

For the estimate, I call RunConsole::timeLeft directly from the test with the elapsed milliseconds, the count done and the total. This needs run/RunConsole.h included. The cases to pin are these. Zero done gives "time left unknown". Done equal to total gives "nothing left". 2 of 10 in 5000 ms projects 8 more at 2.5 s each, "about 0:20 left". 1 of 2 after 1 ms still shows "about 0:01 left", so it rounds up to at least a second. 1 of 100 after 40000 ms gives "about 1:06:00 left", so the hours form of the clock helper is covered too.